The FixEpoch field comments are aligned unevenly: a few sit one column too far right, and the course comment does not line up with the comments right after it. The wider codebase is being brought to one formatting style with lines wrapped near 100 columns. This struct should follow that style so that running the formatter produces no further changes.

Right now the trailing comments on the first block of FixEpoch members (time, time_of_day, members, not_a_fix, position_rank) begin one column further right than they need to. The comment on course is padded to match that block, not the fix_quality and satellites comments that come straight after it. The formatter lines up trailing comments across a run of consecutive commented lines. The latitude, longitude and knots lines have no comment, so they break the struct into two separate runs. The first run should therefore align to its longest declaration, and course should align with fix_quality and satellites.

This is whitespace only. The member names, types, defaults such as kNotSet and kNoValue, and the comment text all stay the same, so layout and behaviour do not change. Hand-tuning the spacing another way would only be reverted on the next formatter run, so I'll match exactly what the formatter produces. Other files are being rewrapped in the same pass, for example in SampleBuilder and the gps command. No test is needed beyond the build staying clean and a formatter check reporting no diff.